When New... runs the wizard and the new model's folder or files cannot be written, the wizard's model is discarded and the previous model comes back, so the user's work is lost. The model should stay open as unsaved, tied to its intended folder, with every later save trying again and the close prompt offering to save it. A start after such a session should reopen the last real folder. Also, when another query becomes current, or none does, the SQL page and result rows still show the previous query's output; they should be cleared.

Today New... goes through CreateModelFolder, which makes the folder itself and throws when it cannot. SaveNewModel then writes the files, and on failure it removes struct.dbs and the folder. TPreviousModel carries the old Folder and the unsaved flag so it can put the previous model back. SaveModelSettings assumes QueryDir exists. So a failed write probably ends with the wizard's model thrown away. On the result side, only LoadDataModel clears memSQL. Scrolling to another query, deleting the current one, or a query that fails to load leaves the old SQL and rows on screen.

I want SaveModelSettings itself to own the folder. If QueryDir is missing, it creates it and raises rtl::EFileError when it cannot. If the save then fails, it removes the model file and an rmdir that only succeeds on an empty folder, and only when it made that folder. This lets every save, not just the wizard's first one, retry into a folder that was never made. The cleanup in the wizard file and the Folder and Unsaved fields of TPreviousModel can then go. The wizard keeps its model through MarkModelAsMade. The old model's queries are closed and the panel is cleared, because they are not the new model's. That is why the query-opening half of LoadDataModel needs its own entry point, OpenQueries. ModelUnsaved now also covers the "changed by Run Wizard..." case, and CheckIsModelSaved asks generally.

A model that never got a folder must not become the next start's folder. I keep FOpenedDir, the folder LoadDataModel last opened. In FormClose, when ModelFile does not exist, I set QueryDir back to it before SaveGlobalSettings.

For clearing results, I do not sprinkle calls across the code. I hang a TZQueryBaseLink on QBase, registered in CreateComponents. On ActiveItemChanged, and on BaseChanged with ItemIndex of -1, it calls ClearQueryResult, which clears the SQL page and shows a no-rows line through ShowNoRows. The link is created before the panel is linked, so a load failure still leaves the page empty. ReplaceModelUnderPanel also clears when the query cannot be restored.

Tests should pin down several things. A save into a missing folder creates it. A failed save removes only a folder it made, and leaves a folder that has foreign files. Closing with an unwritten model stores the opened folder. Switching, deleting or failing to load a query shows no stale rows.